When the grid-layout column tree is rebuilt for an object, for example after its fields change, every tick is cleared. The layout still shown disappears until the caller assigns it again. The rebuilt tree should show the current layout's columns ticked straight away. If that layout has been deleted in the meantime, it should quietly show nothing instead of raising an error.

Right now TWinTreeTbl::Init stores the object, builds the field tree and calls SetChecks(false). It relies on a comment saying the marks come back when the caller assigns the layout again. FTblId is kept, so the tree claims to show a layout while showing no ticks. The configurator panes are about to host these designers and call Init whenever the focused object changes. Depending on every caller to follow up with SetTblId is fragile.

I'll move the body of SetTblId, everything after FTblId is set, into a private ShowTbl(bool ARaise). SetTblId calls it with raising on, as LoadById was called before. Init calls it without raising, and only when FTblId is not null. When LoadById fails in that quiet case, I null FTblId and return with checks off and Save disabled. This covers a layout removed while the tree was shown. The header comment on Init needs updating. A test should call Init again after SetTblId and check that ChecksOn is true and the earlier ticks, including "Номер", are still set.